The art sources are laid out inconsistently. Some declarations and calls wrap early and some short loops run over two lines, while other files already fill a wider line. The code should follow one house style across files, with no change in behaviour, so that future changes stay small and readable.

In this file, the ScatterSpots definition splits its parameters over three lines even though they fit in two at a wider limit. The early-exit check in the fits lambda also takes two lines for a single-statement if. Elsewhere the same function's declaration, its callers, RandomStream's one-line methods and the test's trailing comments and operator placement are formatted in the same narrower way. This looks like the result of an older, narrower formatter setting. I reflow to the wider limit: the parameter list goes onto two lines, and the short conditional return is joined onto one line. I do this everywhere at once rather than piecemeal, so the header and definition of ScatterSpots keep matching shapes.

Nothing semantic moves here. The signature, the default empty distance function in the header, and the hypot fallback in apart all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further changes.